If a run is killed while a photo is "trashing", the next recovery pass marks that row indeterminate and blocks every later scan. It does this even when the disk clearly shows the outcome: the photo is in the trash, or it is still at its own name. Recovery should read the disk and settle such rows as trashed or skipped. It should leave a row indeterminate only when the photo cannot be found. The crash test should confirm this for each runner crash point.

Today the crash test's expect_resolved helper assumes that every trashing row in `before` comes out of recovery as indeterminate with kRecoveredIndeterminateText. Every planned row becomes skipped with kRecoveredSkippedText. The recovery code in the other file matches that assumption now. It selects only run_id, group_id, path and state, and it has no way to look at the photo. Recovery now reads file_id, size_bytes and mtime_ns and hands them to settle_interrupted_trash. The settled row can then carry a new state, a detail and a trash_id. So the test's expectations have to follow.

I am adding an optional `settled` map (path to target state) to expect_resolved. It defaults to empty, so other callers keep the old expectation. For a trashing row that appears in the map, I expect the mapped state. I take detail and trash_id from `after`, because they depend on the disk and on the trash entry, which I can't predict exactly. What I do pin is that the detail starts with "the run stopped during the trash call; ". That checks the text came from settlement, not from the generic message. Rows not in the map keep the old indeterminate expectation, which still covers photos that are truly missing.

In KilledAtEachRunnerPoint I build a table from crash point to outcome. At after_trashing_state, before_binding_skip_state and before_failed_state the file is still at its own name, so it settles as skipped. At after_os_trash_before_record and its ":2" variant the move has already happened, so it settles as trashed. For points in the table I key the expectation by in_flight. Other points fall through to the existing behaviour. The next step still runs a second recover and checks that it changes nothing more.